The main window has a folder tree but no message list behind it. Double-clicking a folder should load that folder's messages into the grid and show them with the forwarded marks. The user must be able to refresh the list and sort it by clicking a column title. Check boxes must start unchecked. When the service answers in pages, the whole folder has to be read, not just the first page, with progress shown in the status bar.

The window header declares the folder tree and mailbox handling, but the message-list side is missing. The old grid names (definemaingrid, fillmaingrid, sortgrid, sg1FixedCellClick, sg1MouseDown and the others) are what callers and tests expect, so I am keeping them as public members. They go in their own source file. Each one delegates to a MessageListModel and a MessageListController that wrap the sg1 table. The header only needs forward declarations for the controller, the model, TMessageListQuery and TNodeData, which keeps the includes light. The test reaches sg1model directly, so the model is a public member. The sortascending and popuprow state sits beside it.

I want two fillmaingrid overloads. The public one takes the raw JSON. The private one takes parsed MessageSummary vectors, so openfolder can fill the grid from a fully paged list. The paging belongs in a private loadlist. It fetches the first answer, then lets readwholefolder request more pages while fewer than the folder total have arrived, and reports progress to the status bar.

openfolder has to ignore an out-of-range mbox_idx. It also takes a copy of msglistquery, because another folder may replace the query while the answer is awaited. sgtotmpdb must skip header row 0 and bounds-check the rows it gets back. A simulator test should double-click a folder node and check the rows, the paged requests, sorting by title click, and the check boxes.